When the PDF file printer is chosen, the save dialog opens with no suggested file, so the clerk must browse to a folder and type a name for every report. It should offer a sensible default, the data folder plus a name from the period and the form, so saving a PDF takes one click.

Today ChooseOutputFile returns early for a real printer. For the PDF file printer it calls GetSaveFileName with an empty QString as the starting file, so the dialog has no folder and no name to offer. RunPrintJob only passes request.Parent to it, so the caller has no way to say what it would suggest. Only the caller knows the data folder, the year or period label and the caption of the form. So I am giving PrintJobRequest a PdfFileName field holding the full path. RunPrintJob hands it on, and ChooseOutputFile passes it to GetSaveFileName in place of the empty string.

Building the name inside the print job would mean the job has to know about each program's state. A request field keeps that knowledge with the dialogs. Each TfmInji fills it in. Withholding uses the data folder plus SafeFileNamePart of the year label, an underscore and the caption, plus ".pdf". Payroll uses PeriodText in place of the year label. Captions and labels can hold characters a file name cannot, which is why the name part goes through the sanitiser.

If a caller leaves the field empty, the dialog behaves as before. A test should queue an empty file name, print, and check that the offered path is the data folder plus "令和8年分_源泉徴収票.pdf".